The test helper that feeds a script to the statement splitter in pieces gets stuck at the first statement that sets sql_mode, because the splitter now waits there, so nothing after it is split. The helper should keep splitting past each such statement, as if the server's reading of backslashes changed there. That way tests can cover splitting across mode changes at any piece size.

SplitInPieces feeds each slice, pulls statements with next until it returns false, then calls finish and pulls once more. With the splitter now stopping after a SET statement that mentions SQL_MODE, next returns false while waiting() is true. The helper would treat that as "needs more input" and feed the next piece, but scan refuses to step while waiting. So every statement after the change would be lost. I wrap the draining in a small loop: pull all statements, and if the splitter waits, call resume and pull again until it no longer waits. The same loop runs after every feed and after finish. resume calls scanToEnd once finished, so a mode change late in the script still gets its tail and its open-at-end check.

For the new reading I flip backslashEscapes on every resume instead of keeping it. If it stayed the same, a test could not tell whether the splitter really switched after a mode change. Flipping makes a later string with a backslash split differently. Tests should check that the statements, the fault and its line come out the same at every piece size, including when several mode changes fall in one piece or the last statement sets the mode.